Nothing tests whether files dragged out of our window arrive in another program on the same X display. The test helper that plays the other X client can only start a drag: it needs at least one path and takes no drops. It should also work as a drop target with no files to offer, and report the URLs it receives on a drop. A test could then drag files out of our window into it and check that they arrive, including a name with a space.

At present the helper window insists on argc being at least 4, so X, Y and at least one path. It turns the paths into URLs, and every mouse press starts a QDrag carrying them. It never calls setAcceptDrops and has no drag-enter or drop handler, so it can only be a source. The new test, filesDraggedOutReachAnotherProgram, starts it with no paths beside our window. It uses xdotool to move the real pointer over it and click, and then waits for a "received" line listing the file URLs in order.

I want the path list to be optional: lower the check to argc < 3 and update the usage text. The mouse press should then do nothing when there are no URLs, instead of starting an empty drag. For taking drops I turn on setAcceptDrops. I read the URLs in dragEnterEvent and accept the proposed action only if some were offered. I read them there rather than at drop time, because without a window manager a Qt source in another process may stop serving its data once the drop happens. dropEvent then takes the stored list, accepts, and prints "received" followed by the URLs joined with spaces. It flushes stdout so the test's reads see the line right away. The stored list is cleared on each enter, so a later drag does not reuse stale URLs.

The test compares against QUrl::toString of each path. A space inside a file name would make the joined output ambiguous to a shell, but the test matches the exact string, so that is fine. The test should pin down the exact "received" line for two files, one with a space in its name. It should also check that the xdotool run finishes. The "shown" handshake stays as it is, now shared through startOtherProgram.